Today each normal start of the launcher wipes launcher.log. So when a run goes wrong and the user restarts, the log that explains the failure is gone before anyone can read it. I want each run of its own to keep the previous run's log once, beside the current one. Only one copy should exist, with the newest replacing the older, so the folder never fills. A rollback after a failed self-update should still continue the current log and leave that copy alone.

Right now `open` takes either Truncate or Append. `start_launcher` passes Truncate for every start except a rollback. Truncate probes with `fopen(path, "wb")`, so the earlier run's log is simply overwritten. I'll add a third mode for runs of their own. It renames the current log to `<path>.1` before truncating, and I'll expose that location through a small path helper so tests and support can find it. I'm keeping a single numbered copy, not a rotating set: one prior run covers the "restart after a failure" case, and the folder stays bounded. Truncate stays as a plain fresh log. Append stays as it is for rollback, so the lines explaining the rollback sit right after the failed run's output, and the kept copy is not touched.

For the edge cases: on the first start there is nothing to rename, so a NotFound error is expected and silent. Any other rename failure, such as the file being held open elsewhere, must not block startup. I'll use a brief retry schedule and then overwrite the log anyway. I'll record the error detail and write a warning into the new log once the logger is installed, outside the install mutex. The test should run several KeepPrevious starts and then an Append. It should check that the `.1` file holds only the second run, not the first, and that the current log holds the third run followed by the rollback lines.